Two things in the tool mislead users. A region whose west and east edges meet (such as 10/10, 180/-180 or 190/-170) has no width, yet it silently draws the whole turn of longitude. Regions with swapped or off-Earth latitudes, or infinite values, must also be refused. A full 0/360 turn must stay legal. Separately, naming a PNG, SQLite database, shapefile, gzip archive, text file, GSHHS file or raw grid where a map is expected gives only the reader's bare magic-number complaint. The user should be told plainly what the file is and that it is not a map file.

Region parsing first. The existing test already refuses garbage and spans of more than a turn. But a west/east pair that comes to zero width after wrapping is probably taken as a full turn somewhere downstream. That is the worst outcome: the user asks for nothing and gets everything. I want parse_region to reject these with a reason that contains "is empty". Equal edges, 180 against -180, and 190 against -170 all close to zero width. The one exact full turn, 0/360, must still parse with width() equal to 360. Latitude needs the same care. South above north, a south of -91, a north of 90.5 and an inf south must all be refused. I'll pin those cases so a later loosening of the checks shows up.

The bigger need is the message when a map fails to open. The reader only knows that the first bytes are not its magic, so a user who points it at a PNG or a shapefile learns nothing useful. I'll keep the recognition as a pure function: describe_non_map takes the head bytes, how many were read, the file's size, and whether a ".pf" parameter file sits beside it. It returns a phrase such as "a PNG image", or an empty string when it cannot tell. Keeping file I/O out of it lets me test each kind from a byte string, without temporary files. The command side reads a fixed head (kFileKindHead), stats the file to get a regular file's size, and checks for the sibling .pf. It swaps the reader's complaint for "'NAME' is …, not a map file" and clears the register so the weaker message does not also print.

A few rules keep this honest. A file that begins with the map's own magic, ORX0, must always go back to the reader. That holds even if it is damaged further on or has a .pf beside it, because the reader's detailed error is right there. Bytes nobody recognises also return empty. Only then may a parameter file next to arbitrary samples mean "a raw grid (with its parameter file beside it)". Text means printable content; a single control byte disqualifies it. Size zero is "an empty file".

GSHHS needs the most care, since its header is just big-endian integers. Any binary file could look like one. So I only accept a first polygon: id 0, a nonzero point count, and a bounding box in microdegrees that lies on the Earth. A south of -95 degrees, an id of 3, or zero points must not pass. These are the cases the tests should pin, along with one valid 0 to 360, -60 to 80 header.

On the calling side, open_map hands off to a fail_to_open helper. The helper only describes named files that were read as maps: names with a known map type, or ".orx". A raw grid or GSHHS file opened by its suffix already failed as what it is. It also only looks at real paths starting with '/' or '.'; local_name adds "./" when the file exists locally, and bare names are left to the data folders. If the path is not a regular file, nothing is described.

The tests should cover each recognised kind by its exact phrase. They should also cover the map-magic and unknown-byte cases returning empty, plus the GSHHS near-misses and the control-byte text. The shapefile case uses the 0x0000270a file code; gzip uses 1f 8b; SQLite uses its "SQLite format 3" header. The message wording itself belongs with the command tests.